Command abbreviations are derived from a word's case: either its leading run of non-lowercase characters, or its capital letters. The C library's wide-character predicates follow the process locale. Under the "C" locale they recognise only ASCII, so non-ASCII names get wrong abbreviations. Case decisions should be the same everywhere, whatever the locale.

Today `abbreviation` takes the leading run of characters that are not lowercase, using `std::iswlower`. If that run is non-empty and differs from the whole word, it returns the run. If the run covers the whole word, it returns an empty string. If the run is empty, it falls back to collecting every character for which `std::iswupper` holds. Both predicates depend on the current locale. In the "C" locale an accented or Cyrillic lowercase letter is not seen as lowercase, so it ends up in the leading run. The wildcard matcher already had to work around this with hand-made Latin, Greek and Cyrillic tables. I am moving the codebase onto a shared, locale-free case helper in `support/case_fold.h`, and this file should use `isLowerCase` and `isUpperCase` from it. I am not adding another local table here.

The casts change from `wint_t` to `char32_t`. Where `wchar_t` is 16-bit, surrogate halves would reach the helper one at a time; it probably treats them as neither upper nor lower case, which needs a check. A test should cover an all-ASCII word such as "LINE" giving empty, a mixed word giving its leading capitals, and a non-ASCII word such as "Сетка" under the "C" locale.